Under load every signed request spends its own round trip to remember its nonce, and polls that are far from their limit pay for an extra statement after the pick just to raise the machine's bound of held actions. Requests that arrive at the same time should share one write of their nonces. Each caller must still learn whether its own nonce was fresh, an expired nonce must still be taken over, and a replay must still be refused. A poll should keep the machine's bound without that trailing update, and a machine must still never be handed more than its limit.

Today remember_nonce may sweep expired nonces and then sends one INSERT ... ON CONFLICT DO UPDATE through port_->write_statement, answering whether a row changed. Each request costs its own statement, so concurrent callers queue for separate round trips. On the poll side, record_poll upserts the machine's contact. The pick then decides "far from limit" by testing held_at_most + $2 <= max_actions. Afterwards bound_held either adds the number taken, which is one more UPDATE whenever something was taken, or recounts the machine's live assigned actions.

For the poll, I can fold the raise into the upsert record_poll already sends. When held_at_most is known and held_at_most + batch still fits under max_actions, the upsert raises it by the whole batch ($5, options.assign_batch) whatever the poll ends up taking. Otherwise the CASE has no ELSE and leaves it null. FAR_FROM_LIMIT_SQL then only has to ask whether held_at_most is not null. The "far" path needs nothing afterwards, and bound_held shrinks to a recount when not far. Raising by the batch rather than by what was taken loosens the bound, even for a poll that is too soon or from a machine that is not active. But it still bounds what the machine holds, since only a hand-out raises the count and ends lower it, not the bound. Once the bound drifts close to the limit it goes null and the next poll recounts, which costs a count now and then and saves a statement on most polls. I also need to check that the pick reads held_at_most after record_poll's update in the same transaction, because the meaning of "far" now depends on that ordering.

For nonces I want a shared batcher, held by shared_ptr the way sweeps_ is and copied into instance views, so that concurrent callers join a single multi-row INSERT. write_nonces builds the VALUES list with three parameters per entry, keeps the same ON CONFLICT takeover of expired rows with now as the last parameter, and uses RETURNING access_key, nonce so each caller can look up its own pair in the fresh set. A changed-row count can't tell callers apart, so write_statement's integer answer no longer fits. I'll replace it on Port with write_alone, which runs a body making one statement. Pg maps it to in_statement, and Sqlite maps it to write. The body clears the set before it queries, because Pg may send it again on a new connection. In that case a nonce already committed comes back as not fresh, which the caller handles by signing anew. The purge sweep moves onto write_alone with tx.change.

Some edge cases need a look in the batcher itself. The same pair from two callers must not land in one VALUES list, since Postgres refuses to touch a row twice in one ON CONFLICT statement, so duplicates should be split out or answered as replays. The batch size should stay well under the database's parameter limit. An exception from the write has to reach every waiting caller.

The removed write_statement overrides in both ports and the Port interface change together. Every other caller of write_statement has to be moved over too.

Tests should cover several things. Concurrent distinct nonces should all come back fresh. A repeated nonce should be refused, and an expired one taken over. Two simultaneous identical nonces should give exactly one fresh. For polls, the bound should rise by the batch at the poll even when nothing is taken. It should go null near the limit and be recounted on the next poll, and a machine should never be handed more than max_actions.